The print tests look at their images through two separate helpers. One finds the bounding box of everything that is not paper white. The other counts pixels in the green, cyan and magenta that only the trigger marker or the cursors would put on paper. The printed-page check calls both on the same page, so the page is read pixel by pixel twice, and the two near-identical loops have to be kept in step. I want one scan that answers both questions, with the same thresholds and the same expectations as now, so the test reads more simply.

Today there are two free functions. InkBox walks every pixel and grows a QRect over any pixel whose smallest channel is below 230. MarkerPixels walks every pixel again and counts those that are green (red under 60, green over 200, blue under 60), cyan or magenta. In PageShowsTheScreenWhereThePreviewPutIt, the preview image only needs the box. The rendered page needs both: the box is compared against the expected screen rectangle within 2, and the marker count must be zero. That check sits after the frame-pixel check, apart from the box check it belongs with.

Nothing is broken. The cost is the duplication. Both loops have the same shape and differ only in what they do with each pixel, so the page is decoded twice, and any change to how a pixel is read has to be made in two places. I could give InkBox an out-parameter for the count, but that is awkward at the preview call site, which does not want the count. Instead I return a small aggregate holding both results. The preview call takes its box field and ignores the rest, and the page call keeps the result once and asserts on both fields. A struct with a comment on each field also keeps the two descriptions the old function comments carried.

Inside the single loop I pull red, green and blue into ints once, then apply both tests. The thresholds stay exactly as they were: a minimum below 230 counts as ink, and the three colour classes are unchanged. So the two checks should give the same results as before. The result is value-initialised, so the box starts null and the count starts at zero. A blank image therefore still yields a null box and no markers, as the separate helpers did, and uniting a null QRect with the first ink pixel still gives that pixel's rectangle.

On the page, I move the zero-markers expectation up beside the box comparison, since both now come from the same value, and drop the later standalone call. The frame-pixel check against qGray below 100 stays as it is. ExpectNear is untouched. I should grep the rest of the file for other callers of InkBox or MarkerPixels before removing them, since any would need moving to the new helper.

No new test is needed, because this is test plumbing. What matters is that the existing expectations still hold unchanged: the preview's ink box within 1 of the scaled rectangle, the page's box within 2 of the expected one, no marker-coloured pixels on paper, and a dark frame on the left edge. If any of those shift, I have changed a threshold by mistake rather than just merged the loops.